Run records fail in two ways. A run file copied through a Windows tool gets CR LF line endings, and then it no longer parses. Its header line carries a trailing CR and fails the check, and fields pick up stray CRs too. When any record fails to parse, the caller only learns that it failed, never why. The user cannot be told which line is wrong or whether the file is a run record at all. CR LF copies should read the same as LF files, and a parse failure should carry a short reason that the caller can show or log.

Today RunFromText splits the text on LF and drops one trailing empty line. It then needs at least two lines, with the first equal to kHeader. Line 2 must be three tab fields: "run", an escaped non-empty tag, and an integer time. Each later line must be a "sheet" line, or a "q" line that follows some sheet. Every failure returns nullopt with nothing else. A CR LF copy breaks at the header comparison, because line 0 ends in '\r'. That is the cause of the first complaint. The second is simply that no information leaves the function.

I can strip CR after splitting, once per line. That is sound because the text form always escapes a CR inside a field, so a bare trailing CR can only come from a line ending. Stripping every CR or translating the whole text first would be riskier and would cost a copy. For the reason, I'll add an optional std::string* problem, defaulting to nullptr in the header, so existing callers still compile. A small fail lambda sets the message when asked and returns nullopt. The messages stay plain. An empty text or wrong first line is "not a run record". A text with only the header line is "cut short after its first line". A bad line 2 is "not the run's tag and time". Any later bad line is "line N is not part of a run record", counted from 1. Splitting the old size check into the header test and the length test lets an empty input and a truncated one give different messages.

Elsewhere, the index parser needs the same CR LF tolerance on its header and lines, probably in the run-folder code. The folder reader that gathers runs should pass the problem through, so it can report why a run was left out. The header comment should document both behaviours.

Tests should check that an LF file and its CR LF copy give equal records. A field with an escaped CR must still come back as a real CR. Empty text should yield the not-a-run-record reason, and a header with nothing after it the cut-short reason. A bad third line should report "line 3", and a null problem pointer must not crash.